The Windows probe deletes files in the temporary folder just because their names look like its own copies: a CRV_<name>.<pid>.CRV whose process is gone, or one carrying our own process id, gets removed or overwritten. A name proves nothing. Process ids are reused, and another program may have made such a file. The probe must never delete, replace or change any file it did not create in this run. It should copy into names that are free, remove only those copies, and leave every look-alike exactly as it was.

Today the probe cleans up before it looks for an installation, and it decides what to clean by name. The current test pins this down. It plants CRV_SOFTWARE.<gone pid>.CRV and CRV_SYSTEM.<our pid>.CRV and expects both to vanish. It keeps CRV_SYSTEM.1.CRV, CRV_OTHER.5.CRV, CRV_SOFTWARE.x1.CRV and notes.txt. It also plants CRV_SOFTWARE.<our pid>.CRV and expects the probe to overwrite and then delete it. Both rules rest on the idea that a pid in the name says who made the file. A dead pid can belong to anyone's file, and a live pid, even ours, can be reused or copied by some other tool. Sibling code in the project is dropping the same kind of name-based cleanup for split parts and killed writes, so the probe should follow suit.

I don't want a smarter guess, such as checking file age or content. Any guess can still hit someone else's file. The probe has to work only with names it creates itself. If a wanted name is taken, it picks another instead of reusing it, and at the end it deletes only the copies it made. The own-pid cases are the important edge. A file already sitting at CRV_SOFTWARE.<our pid>.CRV must survive, so the probe cannot assume that a name built from its pid is free. I add CRV_KERNEL32.<our pid>.CRV as well, so the test covers more than one of the names the probe might try.

The test is renamed to TheProbeTouchesNoFileButItsOwnCopies. It gathers all the look-alikes into one list, each holding text unique to it, and snapshots the folder with ls followed by cat *. That snapshot catches deletions, additions and rewrites alike. CRV_OTHER.5.CRV is no longer needed; the own-pid names stand in for it.

Two checks use that snapshot. After a probe with no installation in the source, the folder must match it exactly. After writing a Windows tree into the source, the probe must still report an ARCH of "9", which proves it found free names and did its work. The folder must again match the snapshot, showing that its own copies are gone and nothing else moved. The probe code itself still needs a look to find and drop the pid-based sweep and the reuse of occupied names.